When a database error is reported through intShowDBError, the test checks the daily log only after the error box has closed. So it cannot tell whether the error and its SQL are written before the box waits for the user. They should be. Otherwise a workstation that hangs or is killed while the box is up loses the log entry.

Today the test for ServerFailureIsShownAndLoggedWithItsSql calls intShowDBError, then checks the dialog text, then reads logLines() and expects two lines: one holding ORA-00001 and one ending with the failed INSERT. Because the log is read after the call returns, a version that logs only after the box is dismissed passes the test just as well. The ordering the comment wants, "the daily log has it before the box waits for the worker," is never pinned down.

I'll use the testsupport BoxWatch helper. From how I'm calling it, it takes the dialog stub and a callback run on a ui::BoxRequest, which is probably when the box is raised. In that callback I take logLines(). The watch is scoped in a block so it is gone before the other assertions run. After that, I require the log read after the call to equal the lines taken while the box was up. That proves nothing is written late. The existing size and content checks then run on the captured lines. If the box never fires, the captured list stays empty and the size check fails, which is the right outcome.